ls_add_vendor refuses any request whose opaque value is non-zero and answers tlib_bad_parameter. Callers that use that field for their own data cannot add a vendor at all. A plain add should keep the opaque value it is given and succeed. The vendor should still take plain adds, just like a vendor added with opaque 0. ls_add_vendor_safely should keep its current behaviour, because its opaque field carries a key's text and not a value to store. Only a vendor given a real key should be treated as keyed.

Right now add_vendor_record writes into the vendor's opaque field only when a key comes with the add, and then it writes the key's mark. Otherwise the field stays as a fresh v_hdr_t leaves it. ls_add_vendor blocks any non-zero opaque value, and the comment explains why. Elsewhere a non-zero mark on its own has meant "keyed", so a stray value would leave a vendor that takes no products. That reason goes away with the companion change. There, being keyed is decided by looking up a stored key for the vendor whose mark matches the record's field. A value with no matching key then means a plain vendor, and plain_add_allowed stops refusing it. Once that holds, the guard here only rejects requests that are harmless.

So I drop the guard and pass an opaque argument through add_vendor_op into add_vendor_record. The record stores it with wire_store in the same form the mark uses. When a key is present, the mark write still follows and replaces the value, so keyed vendors end up exactly as they do now. ls_add_vendor passes a.opaque. ls_add_vendor_safely passes 0, because its opaque text is parsed as a key and has no plain value to keep. A safe add without a key therefore still writes 0. I prefer this to keeping the check and adding a separate field for caller data: the wire field already exists, and callers already fill it.

The name-length check in add_vendor_op still runs before anything is stored. A test should add a vendor through ls_add_vendor with a non-zero opaque such as 0x12345678. It should expect status_ok, and then expect plain_add_allowed for that vendor to return status_ok. The existing cases for a second key and for bad key text should keep passing. Whether other readers of vendor_mark still treat non-zero as keyed needs a look, since any such reader would now misjudge these vendors.